The toolbar test's check on the Launch REGEDIT button is too lenient. When nothing is selected, it passes if the registry editor opens, and it also passes if a message box says the command isn't available. Launching with no hit chosen is now expected to start the editor. The test should insist on exactly that: the editor starts, no box appears, and no editor left over from earlier runs can make it pass by accident.

Today the test clicks acRegedit and then waits up to 20s for either a message box from the app or a top-level window of class RegEdit_RegEdit found by FindWindowW. It treats either outcome as success, closes whatever appeared, and only checks that the box clears and the app is still running. That is a placeholder for when the command might not be wired up. It also has a blind spot. If an editor from an earlier step or run is already open, FindWindowW finds it and the test proves nothing. And because it looks up a single window by class name, it cannot tell one editor from two.

I'll use a shared probe in support/editorprobe.h. It provides EndEditors to close any editors before the click, and EditorWindows, a list I can count. After the click I still wait for either outcome so the test doesn't hang. If the editor wins, I give the app another 2s to pop a box, since a late box would still be wrong. Then I expect no box, and I include its MessageBoxText in the failure message so a regression says what the app complained about. I also expect exactly one editor window. Cleanup still dismisses any box with IDOK, ends the editors through the probe, and waits for boxes to clear before confirming the app still runs.